The size given to `cut --bytes` or `--kb` should mean exactly the decimal number typed. A leading zero like "010" must mean ten, not eight, and forms such as "0x3", "3K" or "abc" should be refused with an error before anything is written. Users type plain numbers, and a silently reinterpreted size cuts the text wrong.

The size arguments for `--bytes` and `--kb` probably go through a conversion that guesses the base from the prefix, so "010" becomes octal eight and "0x3" becomes hex. It may also stop at the first non-digit and keep the leading part, so "3K" would pass as three. I want one shared parse for both options that reads base ten only and rejects the value unless every character is a digit. A leading zero is still accepted as decimal. I'm not adding unit suffixes: "3K" is an error, not a shorthand, because `--kb` already exists for that.

The test needs input shorter than ten bytes but longer than eight. Nine bytes works: with `--bytes 010` the whole text must land in a single piece named `s-1.txt`, and an octal reading would give two. Then, in the same output folder, each bad `--kb` value ("0x3", "3K", "abc") must give a non-zero exit code and leave the folder holding only that one piece. That shows the value is refused before any output file is created.